Customers, villains, treatments, stations and similar entities currently reach for the global current level whenever they need to remove themselves, play a sound or read the clock. They should use the host they actually belong to. That way they behave correctly when they live in some context other than the current level, or when no level is active.

Right now StateCustomerDestroyed::Enter calls BaseLevel::GetCurrent() and asks that level to RemoveEntity the customer. The customer might belong to a different host, or there might be no current level at all. In the first case the removal goes to the wrong owner, and in the second it silently does nothing. The same pattern repeats in Villain removal, Treatment::RemoveIfUsedUp, StationFoodTable cups, customer sounds and the Station clock and sound helpers. Each entity already carries its owner through GetHost(), and Core::EntityHost exposes RemoveEntity, GetSound and GetClock, so I route all of these through the entity's own host.

This file no longer needs the BaseLevel include; it needs EntityHost in its place. A null host should still be a quiet no-op, matching the old null-level guard. Passing the host explicitly is better than keeping a global lookup, because it removes the hidden dependency on whichever level is current. A test should destroy a customer whose host is not the current level and check that it is removed from that host. It should also check that the tutorial event still fires when the host is null.